The code style is uneven. In Game::display the body indented between glPushMatrix and glPopMatrix has no braces of its own, and the short showsStill accessor spans three lines. Other files show similar drift in include order and comment alignment. The code should read consistently, with no change in behaviour.

Game::display calls glPushMatrix, then indents its work one level deeper: tick, the title or instructions clear, the drawing, glutSwapBuffers, and setting frameShown. That indent suggests a scope, but nothing creates one. A reformatter would probably flatten it and lose the visual pairing of push and pop. I plan to wrap that region in an explicit brace block so the indentation is real and survives formatting. The benchmark's backgroundFrame follows the same push, indent, pop pattern and gets the same braces. showsStill returns (screenState == Title || screenState == Instructions) && !preload_. That fits on one line, like other short accessors such as verdict, so I collapse it.

A bare block only adds a scope. No locals are declared directly in the new block in display, so nothing changes meaning. In backgroundFrame, camera becomes local to the block, and nothing after the pop uses it. The rest is include sorting, comment alignment and rewrapping the return expression in pictureSize's word lambda. Existing tests should pass unchanged, and a build check is the main thing to confirm.